Importers validate a mesh only once it is fully built. By that point a non-finite value that was read from the file can already be hidden, for example by the weld in createIndices or by a pose composed from those values. Each importer needs a way to check the values as they are read. A failure should give the same single message naming the file, and should clear the mesh.

Right now MeshFile::checkLoaded runs Mesh::check at the end of an import. On failure it logs one error in the form "method: reason in "name" file", clears the mesh and returns 0. That final check comes too late for values read straight from the file. Welding in createIndices, or composing a pose, can absorb or mask a NaN or an infinity, so the report either blames the wrong thing or never appears. I want a second entry point, checkRead, that importers call right after reading. It runs Mesh::checkBoneValues and then Mesh::checkSurfaceValues on each surface, and stops at the first failure so only one reason is reported.

The log-and-clear tail is the same for both checks, so I am moving it into a file-local helper. That keeps the message text identical, and checkLoaded's behaviour does not change. Each importer still needs a look so I can add the call before it welds or composes anything. A test should feed a file with a non-finite vertex and a file with a non-finite bone value. It should expect exactly one message naming the file, an empty mesh, and a return of 0. A mesh with zero surfaces should pass on the bone check alone.